Terrain rendering draws every opaque quad of each visible section, including faces turned away from the camera. That wastes vertex work and fill, and it is worse in dense views. Sections should keep their opaque quads sorted so that only the faces that can point at the camera are drawn. Non-axis-aligned geometry such as crossed plants, and slight movement like swaying leaves, must never be lost. Parts that cannot be regrouped should keep rendering as they do now.

Today upload hands a section's solid vertices and indices to make_part in mesher order, so each section is one indexed range. All six face directions are mixed together, and the renderer cannot skip any of them. I want to sort each opaque part's quads into groups by facing, store the group offsets on SectionGpu, and later draw only the groups that face the camera. The facing comes from the cross product of the quad's two edges leaving its first vertex, towards the second and the fourth. An axis-aligned normal gives 0..5, and anything slanted falls into group 6, which is always drawn. The group order in FACING_ORDER is chosen so that the groups one camera sees tend to lie next to each other. A counting sort over a rank table keeps this linear and lets me reuse scratch buffers owned by the renderer. Parts above DRAW_VERTICES, with a vertex count not a multiple of 4, or with an index count other than six per quad, are left as they are and get all-zero starts.

The cull test per section uses its corner relative to the camera. A −axis face can be seen only when the camera is below lo+16, and a +axis face only when it is above lo. I add a 0.25 margin because leaves and water move. The test should check that emit_face output maps face f to facing f, and that a crossed plant maps to 6. It should check front_facings for the camera's own section, sections ahead/below and behind/above, and both sides of the margin at −16.1 and −16.3.